Every grid sort builds a date reader, which reads the locale's field order and month names, even when no column in the sort range holds dates. Sorts over plain text or number columns should not pay that cost. Date columns should still sort by date, using the user's locale.

Today GridData::Sort constructs a DateReader on the stack before the column loop. It passes its address to ColumnKeys::Make only for columns whose dataType is kDateType and passes nullptr for the rest. So the reader's construction, with its locale lookups, runs on every sort. For a range with no date columns that work is thrown away. My plan is to hold the reader in a std::optional and emplace it when the loop first meets a date column. Later date columns then share that one reader. Building it per column would repeat the locale work. A static reader would not follow locale changes. If the sort range has no date column, the optional stays empty and no reader is built. I should check that the file includes <optional>.

Alongside this, the DateReader header no longer promises reads from several threads at once. SplitTime's cached expression drops thread_local for plain statics. That is only right if sort keys are no longer made on several threads, so I need to confirm that no remaining caller reads dates concurrently. Tests should cover a date-only sort, a sort with no date columns, and a mixed sort with two date columns. All three should give the same order as before.